Code that wants to go straight between image files and pixel tables has no way to ask beforehand whether a bitmap of a given size will convert into a table, or whether a table will draw whole into a bitmap. Today the only answer is to attempt the conversion and catch the failure. The answer should be available up front and match exactly what the converters accept.

BitMapToImgTab checks its limits inline inside the try block. It throws TTableLimitError when the width exceeds kMaxBitmapWidth, and CheckTableLimits covers the height and the row byte count. I want that decision available as a standalone predicate that callers can use, with BitMapToImgTab calling the same predicate so the two cannot drift. The new form compares the height against kMaxTableRows and the width against kMaxRowPixels, alongside the width cap. I still need to confirm this matches what CheckTableLimits enforced on width times three, so that the converter accepts exactly what it did before.

The reverse question mirrors what ImgTabToBitMap does. The bitmap is as wide as the first row's whole pixels, and each row supplies its leading bytes, with white where a row is empty. So an empty table, or one with more than kMaxTableRows rows, fails. A first row shorter than one pixel, or wider than kMaxBitmapWidth pixels, fails. Any non-empty row shorter than the first row's whole-pixel length fails, while longer rows and empty rows are fine. I'll document both predicates in the header. Tests should pin the width and row boundaries, a first row whose length is not a multiple of three, ragged and empty rows, and agreement between the predicates and the converters.